Listing past calibration results is slow and memory-hungry. To get each result's "checked" timestamp, the code reads the whole matching log, records and all, when only its start time and markers are needed. The list should build quickly even when there are many large logs.

WhenChecked turns the result file's path into the matching .mlg log path and calls logging::ReadLog on it. That loads the full log, probably including every record. It then scans read.log.markers for the one whose text equals calibration::MarkerTextOf(Step::Done). If it finds that marker, it adds the marker's floored time to read.log.startTime. If the read fails or there is no such marker, it falls back to the file's lastModified time. Only startTime and markers are ever used, so parsing and holding the records is wasted work for every row in the results list.

I'll switch this to a read that returns just the outline: start time and markers, without the records. That needs a matching function and result type in the logging module, and I still need to check how the log format lets the reader skip over records. The fallback and the Done lookup stay as they are. A test should confirm that the outline gives the same startTime and markers as a full read. It should also cover a missing log and a log with no Done marker, and both should still fall back to the modification time.